The panel command handler has grown into one long run of verb checks. The editor's arranging verbs (new location, test play, rubber-band selection and the actions on the selection, stopping and restarting play) sit in the middle of file, undo/redo and menu handling. That makes the handler hard to read and hard to extend. I want those editor verbs grouped in one place so the main handler reads as a short dispatcher. Every panel command must behave exactly as it does now: same verbs, same arguments, same defaults and same error messages.

Today TMainForm::PanelCommand reads a verb from the argument string and goes through a chain of ifs. Each editor verb ends with something like `return form.DeleteSelection();`. This works only because those form methods return void and the handler returns void. The arranging verbs are "new", "play", "band", "delete", "copy", "paste", "duplicate", "shift", "stop" and "restart". They sit between the save-file handling and the "undo", "redo" and "menu" checks. Nothing is broken. The trouble is that these ten verbs belong together and are spread through a long function that also does file dialogs and menus.

I plan to move them into a free helper in the anonymous namespace, next to ChooseFile. It takes the main form, the verb and the word stream, and returns whether it recognised the verb. PanelCommand then makes one call at the same point in its sequence and returns if the helper handled the verb. One option is a map of verb to lambda. I'm not doing that, because the verbs read different numbers of words from the stream and some carry comments explaining the dialog behaviour. A plain if/else-if chain keeps that text intact, and it stays close to how the rest of PanelCommand is written. The helper returns bool, so the `return form.X()` trick no longer fits. Each branch calls the method, and a final else returns false.

Because the helper is not a member, the "play" default can't reach View directly. It uses game.View.HoverTileX and game.View.HoverTileY, and reaches ControlForm through the game object too. I still need to check that View and ControlForm are accessible from outside the class. If they are private, the helper has to become a member or a friend instead. Number, Trim, RestOf and EGameError are used the same way as before. They are probably declared earlier in the same anonymous namespace or in a header, which the compiler will confirm.

Order needs care. The verbs checked earlier in PanelCommand still match first, because the helper runs where the old block ran. Inside the helper I can group the arguments-taking verbs ("paste", "shift") before the bare ones, since every verb is a distinct string and order between them can't matter. Anything the helper doesn't know must fall through untouched to "undo", "redo", "menu" and whatever follows, so the false return is essential. The stream is only read inside a matched branch, so a fall-through leaves it as it was.

The edge cases stay as they are now. "play" with no words uses the hover tile. With only x given, y is empty and goes through Number like before, so it fails the same way. "new" without a pattern opens the dialog if it isn't shown and accepts the current selection. An unknown pattern throws `panel: no pattern "..."`. "band" with missing coordinates reaches Number with empty strings, same as today.

Tests should pin each of the ten verbs to the same form call with the same parsed arguments. They should cover "play" with and without coordinates, the unknown-pattern error text for "new", and the unsaved-changes path when the dialog isn't shown yet. They should also check that "undo", "redo" and "menu" still reach their handlers after the helper declines them, and that an unrecognised verb ends with whatever error PanelCommand gives today.